The `--port` option refuses 0. A port of 0 is a legitimate request, typically asking the system to pick a free port, and that is useful for running several instances or tests side by side. `--port 0` should be accepted. Values outside 0 to 65535, or values that are not whole numbers, should still be rejected, and the error should read "--port needs a port number from 0 to 65535" so the message matches what is allowed.

The options test currently treats `--port 0` as bad input and expects "--port needs a port number from 1 to 65535". It also uses that message for "65536" and "80x". Once 0 is allowed, "0" can no longer serve as the low out-of-range case. The nearest value that is still invalid is "-1", so I switch to that. This also checks that a negative value following `--port` is taken as its value and rejected with the port message, not read as a stray option. The parser's range check and message text must change to match. That lives elsewhere and still needs a look, including how "-1" is parsed. "65536" and "80x" stay as the high-bound and trailing-junk cases, now expecting the 0-to-65535 wording.

While in this file, I'm tidying the console test that reads `ORNA_SHARED_DATA`. It casts `record.link.pointer` to a byte pointer three times, once for each field at offsets 52, 84 and 0. I'll take one `const uint8_t*` up front, check that pointer for null, and `memcpy` each `int32_t` out of it. The fields must still be copied by value, not read through an `int32_t*`, because the record is packed and those offsets may not be aligned. A comment will say so, to keep anyone from "simplifying" the copies into direct reads. The expectations of 3, 7 and 0 stay the same.